A platform::Value today is as large as its largest alternative, which is a Dictionary held inline in the variant. Every Value therefore pays for that size, and so does every entry of every array and every dictionary, even when most values are small scalars or strings. The values should shrink so that one is no larger than a string plus its tag. This must not change how values behave: copies stay independent, equality compares contents, moves hand the entries on, and existing access through dictionary() and isDictionary() keeps working for callers.

Value stores its payload in a std::variant whose alternatives include std::string, Data, Array and Dictionary. The variant is as large as its largest member, and Dictionary sits inline in it, so it drives the size of every Value. Arrays and dictionaries hold Values as elements, so the extra width grows with every nested collection. I want sizeof(Value) to be at most sizeof(std::string) plus a size_t, and I'll state that in a static_assert so the limit doesn't quietly slip back.

The fix is to keep the dictionary out of line. The plain choice is a std::unique_ptr<Dictionary> alternative, but that would make Value move-only and would make == compare pointers, which breaks value semantics. A shared_ptr would copy cheaply but share state, so a change made through one copy would show up in the other. So I'll write a small DictionaryBox that owns a unique_ptr, deep-copies in its copy constructor and copy assignment, defaults its moves, and defines operator== on the contents. Value(Dictionary) wraps its argument in the box. isDictionary() checks for the box, and both dictionary() overloads get_if the box and return &box->get(), so callers still see a Dictionary*. The destructor is declared in the header and defaulted in the source, so Dictionary can stay incomplete where the header declares the box.

A moved-from box holds a null pointer. I don't want get() to crash there. The const get() returns a reference to a static empty dictionary, and the non-const get() allocates a fresh one when asked, so a moved-from box reads as empty. Copy assignment gets a self-assignment guard, though the copy is made before the old dictionary is released, so the guard only saves a needless copy. Any std::visit over the storage that names Dictionary must now name the box and iterate held.get(). The JSON converter is one such place, and I'll need to look over the project for any others.

The test should pin down the semantics, not the layout. Copy a nested dictionary value, change an inner entry through the copy, and check that the original still holds 1 and that the two now compare unequal. Reassigning should make them equal again. After a move the target should equal the original. Then put a dictionary value into an Array and insert at the front, so the elements are relocated. The entries have to survive that, and an empty dictionary value has to read back as empty.